In the options dialog, the box for the number of days quietly throws away a value outside its allowed range. Typing 3 and leaving the box just puts the old number back. Typing 45 drops the second digit without a word. Nothing tells the user what the range is or why the entry vanished. The box should show its range when hovered, "From 7 to 31". A refused entry should get a short message naming what was typed, the range, and the value the box keeps. Entries inside the range must pass silently.

The days control is a QSpinBox named spinBoxDays, and today I rely on its built-in validation. While typing, "3" counts as intermediate because it could still become 30 or 31, so the spin box lets it stand. When focus leaves, the fixup quietly restores the last valid value. For "45", the "4" is intermediate, but "45" is invalid, so the second keystroke is rejected outright and only "4" is left to be reverted on focus-out. The user never learns the bounds.

I keep that behaviour: the box still holds its previous value, which in the test's settings is probably 14. What I add is a tooltip with the range and a refusal message when editing finishes on text the box did not take. The message quotes the text actually sitting in the box, which is why the "45" case must name 4, not 45.

I could instead switch the correction mode to clamp to the nearest bound, but that silently turns 3 into 7. That is another unexplained change of the user's number. Rejecting and explaining is clearer.

The edge I have to watch is that editingFinished can fire more than once, for example on Return and again on focus loss. The message must appear exactly once per refusal. It must never appear for an in-range value such as 21.

The test drives real key clicks and a Tab and catches message boxes with the shared catcher. It pins the tooltip text, the exact refusal wording, a count of zero or one boxes, and the value kept afterwards.